The break window's score plot mixes two scales. The solver reports scores by its five-letter model, but the language's random and typical levels, and the true plaintext's score shown while the key is known, still come from the older four-letter statistics. So the true text's line can sit above or below the found text for no real reason, and the comparison misleads. Everything plotted should be on the solver's own scale. Also, when the key is known, the session should remember the key word that made the square, but only while that word still produces the same square.

Right now this session file scores a plaintext with `LetterStatistics::of(language).meanLog10`, and `levels()` takes its random and typical values from the same statistics. The solver's reports, which feed the score points, are in the five-letter model's mean log10 per letter. The true score and the two level lines therefore come from one model, and the points the search produces come from another. I want `scoreOf` to call `LanguageModel::of(language, 5).meanLog10` and `levels()` to read `analysis::scoreLevels(...)`, so every value on the plot comes from one source. I will keep the language choice in `levels()` as it is: `m_searchLanguage` while a search runs, `m_language` otherwise.

I could keep `LetterStatistics` for the levels and convert it somehow, but nothing converts reliably between the two models. Asking the analysis layer for the levels directly keeps one authority for each number. The score note text also quotes these levels and mentions "четворките", four-letter groups, so its wording has to follow the new model. The test will pin down the exact sentence.

This file has also grown. It holds all the Bulgarian status wording: `status`, `finishedStatus`, `inPlaceNote`, `scoreNote`, `shortTextNote`, and the helpers `seconds`, `grouped`, `keysTested`, `scoreClause`, `lines`, `keyKnown`, `keyUnknown` and the `bulgarian()` locale. I am moving that text out of the session logic. The tests still call `session.scoreNote()`, so these members have to be defined in another file, with the same strings apart from the note's model wording. The moved code will take the `QLocale` and `<cmath>` includes with it. I still need to check the build lists the new file.

For the key word, `BreakInput` gets a key word. In `fromWorkspace` I take `ws.Text2[0]` only when `Demonstration::keySquare` of it equals the square built from `ws.Label3`. The user may have edited the key word box since the Encrypt, and a stale word must not be shown beside a square it did not make. `setInput` checks again. It clears `m_knownKeyWord` together with the known square, and keeps the word, simplified and upper-cased, only if it is non-blank and its square matches `m_knownSquare`. `demonstrate` passes its optional key word through, or an empty string. `start()` copies the known word into `m_trueKeyWord` only in the branch where the known square applies to these letters, and clears it otherwise, just like `m_trueSquare`.

Edge cases: a blank or whitespace-only key word gives no known word. A random-square demonstration has no word, so the value falls back to empty. If the ciphertext changes so that `m_knownFor` no longer matches, the true square and the true word both stay unset. The code that displays `m_trueKeyWord` is not in this file and still needs wiring.

The tests should check that `levels()` equals `scoreLevels` for each language, with random below typical. They should check that the true score equals the five-letter model's mean over the prepared plaintext, and is no more than half a unit below typical for English. Switching to Bulgarian must move the levels, and the levels must not change under a running search. The test helpers need a `lettersOf` for this. The `result` helper now takes a `Confidence` in place of the settled flag, so the moved status wording probably has to read confidence too. A key-word test should show that a mismatched word is dropped.